The C++ sources are not laid out the way the project's formatter configuration now expects. Trivial one-statement functions are spread over several lines, and wrapping points don't follow a wider column limit. The code should match a fresh format pass, so that later changes don't pick up unrelated whitespace noise.

In the XCB connection file, appIsOnX11, isValid and removeListener each hold a single return or call, yet each is written as a four-line brace block. The other files moving in step show the same reformatting. Short functions collapse onto one line. Case labels put their return beside them. Long conditions and argument lists rewrap at what looks like a wider line width. Constructor initialisers pack together. The cause is probably a formatter style change, allowing short functions on a single line and raising the column limit, and the sources were never reformatted after it. I could hand-edit only these spots, but rerunning the formatter over the whole tree keeps every file consistent. Hand edits would just drift again.

The edit is whitespace only. Function bodies, signatures and behaviour in this file stay as they are. Functions with more than one statement, such as shared or atom, keep their multi-line form. No test needs to change. The useful checks are that the project still builds and the existing tests still pass. A formatter check in dry-run mode should then report nothing for these files.